The table's message handlers accept card lists of any length from the server. A single frame naming tens of thousands of cards in a dealt hand, a dun, a played set, a play result, a shown hand or the base cards goes straight into the document, and the screen is asked to draw them all. The game only ever uses three packs of 54 cards, so any longer list is nonsense. Such a message should be dropped whole, with one debug-log line naming the message and the count. A list exactly the size of all three packs must still be accepted.

Today each card-carrying handler in TGameDisposer except DoBasePai checks the seat through FieldSeat, parses its cards and passes the vector straight to the listener. DoFaPai uses ParseCardNoFields from field 2 onward. DoDun, DoDaPai, DoDaPaiResult, DoHandPai and DoBasePai use ParseCardNoList on one field. Nothing bounds the count, so whatever the server sends lands in HandDealt, DunShown, CardsPlayed, PlayResult, HandShown or BasePai. The class comment promises that the document sees a whole message or none, and seats are already policed that way. Card counts are not.

The natural bound is what the table physically holds: three packs of 54. I want that as a named constant next to TCardNoArray, so the disposer and any test agree on one number instead of a bare 162 in the handlers. A list at the limit is legitimate, since one hand can in principle hold all three packs. So the comparison is "more than the limit", and a list of exactly kTableCardLimit passes.

I could put the check inside ParseCardNoList, or truncate the vector to the limit. Truncating hands the document a partial message and breaks the whole-or-none rule. Checking inside the parser changes a static helper that other code may call. It would also lose the message name the log line needs, and ParseCardNoFields would need the same change separately. A small private static helper that takes the name and the parsed vector, and returns it or std::nullopt, keeps the handlers uniform. It also lets the log line read "<name> ignored: <n> cards, more than the packs' <limit>". That mirrors the seat-refusal style and goes through WriteIgnoredLine from the base class, which only writes with debug logging on. Parsing the full list first costs a little for a hostile frame, but it keeps the count in the message accurate, and the work is bounded by the frame size anyway.

Order matters for the edge cases. The seat check stays first, so a bad seat still produces its own line and nothing more. In DoDaPai I keep reading the value field with FieldInt before the early return. A malformed number there still raises as it does now, rather than being masked by the card refusal. DoBasePai has no seat, so it simply calls BasePai only when the cards come back.

Alongside this I extend the class comment in the header to state the new refusal and its log text, and declare the helper privately there, which needs the optional include. The card header gains the pack constants and the cstddef include for size_t. The row table for the message tests probably needs a look too: a couple of rows use "room" in field 0, and they should use the same room id as the others so they are not refused for naming another room.

The test should run over a real loopback connection with a scripted server. It sends lists of 30,000 cards to each of the affected messages, plus limit+1 and exactly the limit. It should check several things. The document's players keep only their earlier, sane cards, and the base cards stay empty. The dealt count stays zero for refused deals, while a full three-pack hand is accepted. No ShowPlayedCards, ShowDun, ClearPlayedCards or ShowHandCards call reaches the screen. The debug log holds one "ignored: 30000 cards" line per message name.